Today an order placement takes its stand-alone (XConnect) configuration as a separate object handed in alongside the other settings, and it can still pick up a gateway or web-service host from profile.ini while the order runs. An edit to the file mid-order could send the card somewhere else. A placement should read profile.ini once, all of it, and keep those values for the whole order. The test fixtures should drive stand-alone mode the way a user does, through profile.ini.

The OrderRoad fixture holds a CXConnectSettings member, m_xconnect, and passes it to the COrderPlacement constructor next to Settings(), m_ui and the day-log sink. Tests such as FinishedOrder::Export turn on stand-alone mode by poking m_enable and m_folder on that member. Because the placement now takes its XConnect values from a single read of profile.ini together with the gateway, web-service and proxy CA settings, the separate argument goes away. The fixture member goes with it, and MakePlacement drops it.

The fixture then needs another way into stand-alone mode. I am adding EnableStandAlone(folder), which writes XConnect Enable=1 and Folder into profile.ini and asserts that both writes succeed. Export calls it before Send, and that has to happen before the placement is made, so the settings read picks it up. Tests should pin down that the settings are read once and ignore later edits. That covers defaults, the live URL keeping its default when only the test URL is set, any non-zero Secure, and the folder getting a trailing slash. An order placed after the gateway and web-service hosts are rewritten mid-order should still reach the original hosts.